When two copies of the program have the same month file open, or the file is restored from elsewhere while a slip is being edited, saving that date silently overwrites whatever rows the other writer put under it, and those rows are lost. A save should first confirm that the date's records in the file are still the ones this session last read or wrote. If they have changed, nothing should be written, and the message should name the date. Changes to other dates of the month should still save normally.

Right now `save()` loads the month file, composes the slip's rows under the working date, and replaces the file. Nothing compares the date's records on disk with what the session loaded, so another writer's rows under the same date get replaced. `m_fileDate` is set in `checkAndSave()` only after the whole outcome is known. That is probably too late: if just the folder sync fails after the replace, the file already holds the rows, but the session no longer knows it.

The session has to remember the raw records of its date, each row's `source` bytes in file order, whenever it reads or writes the file. So `load()` records them. `startAt()` clears them, because before the first load they are unknown. After a successful replace, `save()` re-reads the file to pick up what was actually written, and the assignment of `m_fileDate` moves into `save()` at that same point. `MonthFile::save` gets an optional `expectedDateRecords` and refuses the save when the date's records differ. I compare bytes, not parsed fields, because any difference means someone else touched the date. I send the expectation only when `m_date == m_fileDate`. When the working date has moved, the session never read that date's records, so there is nothing valid to compare against.

Edge cases: records of other dates must not trigger a refusal. A file replaced by one that lacks the date's rows must be refused, since an empty list is not equal to the remembered list. Two saves in a row by the same copy must both succeed, which depends on the records being refreshed after each save. The test should cover these three cases. It should check that the file is byte-identical after a refusal, that the message contains the date, that the session stays unsaved, and that another date's row survives a successful save.